The main browse window has several rough edges. Each time it opens it starts at the top, not on the entry the user last left, so long catalogues mean scrolling back every time. The type-ahead field and the "New item" label use fixed colours (black text, blue, a cyan tint) that become hard to read under a dark theme. Screen readers get no useful name for the kind selector or the main list. After creating, deleting or merging an entry, the record count in the window title stays stale. All of this should work properly.

Today CMainDlg builds its list in populate() and, unless it is a picker, leaves the cursor wherever the fresh FullTable starts. Nothing about the last session survives. My plan is to save the kind and the current code when a browse-mode dialog is destroyed, and to restore them right after populate() in the constructor. Restoring only applies when the saved kind matches kind_, the code is not negative, and standOnRecord actually finds the record. After that, the list is repositioned on the selected row. An empty list saves -1 so that nothing is restored. The picker neither restores nor saves, because it starts from the typed `first` text and should not overwrite the browsing place. A code from another database means nothing, so a failed standOnRecord has to fall back quietly to the normal start. Whether the stored place is tied to a particular database still needs a look where it is persisted.

The colour problem comes from hard-coded values. The "New item" label has a stylesheet with #0000ff, and update() writes black spans and a fixed cyan Window colour into searchview_. On a dark palette that means black text on a dark field. I will read the colours from the dialog's palette instead: Text for the plain run, and HighlightedText on Highlight for the part after the mismatch. The label becomes bold with the Link foreground role rather than using a stylesheet. The field is disabled and never focused, so I take the Active colours explicitly; otherwise the greyed Disabled text would look unlike typed text. For the mismatch background I blend Base and Highlight three to one. A full Highlight fill would clash with the plain run's Text colour, while a quarter tint stays visible without killing the contrast. I set Window in all three colour groups because the disabled label paints from the Disabled group. I also stop resetting to a bare QPalette(), which dropped whatever palette the application runs under.

For screen readers, the kind combo box and the list get a name and description through nameForReaders. The list's name follows the kind, so I set it in populate() each time the kind changes.

The stale title comes from onCreate, onDelete and onMerge repositioning the list without calling showTitle(), while followXrefs already does. I add the call after each of them, but in onCreate only on success.

Some cleanups go along with this. reposition's bool and -1 arguments are unreadable, so I switch to the Search::Keep/Clear enum and the kSelectedRow constant, and every caller changes to match. The `kind_ - 1` arithmetic for the xref and select targets becomes relationof(kind_), in line with CArticleDlg now taking a Rel. The ignored results of select() and first() get explicit (void) casts.

Tests should check several things. The title count must change after create and delete. The mismatch background must differ from Base instead of equalling the old cyan. A browse dialog reopened with the remembered kind must land on the entry it was left on. A picker opened in between must not change the remembered code, and a code carried into another database must not misplace the list. Separately, every focusable control should carry a non-generic accessible name and, if it shows no text, a description, and every run of the type-ahead text should keep adequate contrast against what lies behind it.